Batch scripts can type into cells, paste a TSV file, and close a workbook. They cannot copy, cut, or paste a block of cells that is already in the workbook. They cannot clear a selection, and they cannot undo or redo. Typing in a batch script also skips the path the interactive window uses, so batch runs cannot reproduce or test editing behaviour. Batch mode should offer the same cell-editing operations as the window: copy, cut, paste with no argument, clear, undo and redo. Typing, pasting and closing should share the session's undo history.

Right now the batch command table works on the object model directly. "type" calls set_value on the range, "close" calls close(false) on the active workbook, and "paste" always needs a file, which it hands to paste_tsv. The session is gaining its own editing operations: type, copy, cut, paste, clear, undo and redo. They route through an undo history, and closing a workbook through the session clears that history. Batch commands that bypass the session would write cells without recording them. A close would also leave a stale history pointing at a book that no longer exists.

So every editing command should go through the session. "type" becomes session.type on the range its address names. "close" becomes close_without_saving, which clears the undo history before closing and so keeps the history consistent. I add "copy", "cut", "clear", "undo" and "redo" as zero-argument commands. "paste" changes from taking exactly one argument to taking zero or one. With no argument it pastes the application's own clipboard. With one it still reads the file and pastes it as TSV. That keeps existing scripts working. I could have added a separate command name for the file form, but the window's paste does both jobs, and one name keeps the two front ends alike. Since "cell" now only selects, copy, cut and paste act on the selection.

Tests should cover several things. Type a value, then undo and redo it. Copy one cell and paste it elsewhere, and check the source is unchanged. Cut and paste, and check the source is emptied, since the session moves the cells. Check that a second paste after a cut copies rather than moves again. Clear a cell, then undo the clear. Check that undo after close does nothing to the next book. Finally, "paste" with a file must still place the TSV at the selection.